When a light aircraft climbs or descends and its feed carries no vertical rates, a single report that reads back near the one before it is flown as reported. The smoothed height then stalls and jumps, as if the aircraft had climbed far faster than it can to reach the next report. A receiver's spike that follows another spike is also let through, because the first spike has already pulled the median toward it. Such reports should be flown where the aircraft plausibly was, so that the height profile, and the systems logic that reads it, stay believable.

In `lf_smoothWith`, each light-aircraft report j passes through a chain of rules. Each rule may replace the flown height `flown` with something other than the report's own height `own`. One rule holds a report that leaves a level (`lf_leavesLevel`). Another carries the previous height along its rate when the report is out of reach (`lf_lightOutOfReach`). That second rule fires only while `flown == own`, meaning nothing earlier has moved it. Two cases slip through. In the first, a climb without rates has one report read low: 25 ft under its predecessor in the C182 case I want to test. The median of the neighbours does not catch it, because the reports around it spread wide enough that it stays inside. In the second, two receiver spikes sit in a row, as around the Sisteron glider's silence. The median has already moved report j toward the next spike, so `flown != own` and the out-of-reach rule never runs. Judged from the moved value, j would look in reach anyway.

For the first case, a rule that looks only at the report before j cannot tell a low reading from a real slowdown. So I look forward as well. I draw a way from report j−1, as flown, to report j+1, and another way from j−1 to report j+2. Each way is interpolated to j's time. If j sits off both ways by more than the scatter, and on the same side of both, the climb would have to reverse at j faster than the aircraft changes its rate, whichever later report is the true one. I then fly j on the nearer of the two ways. I check both reports after it so that one spike after j cannot define the way on its own. Each of j+1 and j+2 must also be within reach of j−1, using the form of `lf_lightOutOfReach` that judges from a given earlier report. That way a spike ahead never becomes the end of a way. The rule needs j ≥ 1 and j + 2 < n, so it holds off until two reports have followed.

I keep this rule under three of the level rule's guards: light category, no known rates, and `flown == own`. That keeps it from overriding rules that have already decided, and from touching aircraft whose rates tell the story directly. It runs before the rotorcraft and out-of-reach rules, which can still act after it.

For the second case I add an else-branch to the out-of-reach rule. It applies when the median has moved j (`flown != own`), when j is out of reach of the report before it, and when the next report is also out of reach of j's carried height. A small helper measures reach between any two reports. It carries j's height along j's rate, clamped to the light-aircraft climb limit, and compares the result with report k within `kRotorStep_ft` plus what the aircraft climbs in the gap. Requiring j+1 to be out of reach too keeps the branch from catching a genuine step, which the later report would confirm.

The test should take the C182 climb at 6400 ticks, reported at 1868. It should pin that report to about 2042 on the way to the next reports, and check that its neighbours stay at 1893 and 2092 as reported. The Sisteron glider with spikes around its silence should also be flown through without a spurious gear or flaps event.

Elsewhere, a light aircraft's take-off climb should probably not count as a go-around that raises the flaps. Once the smoothing is cleaner, the known retraction fault on the glider's take-off can come off the list of tolerated faults, though that needs a look across the recorded cases.